Several test files each define their own private helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The pppd dialer tests and the launcher tests each carry an identical copy. That duplication invites drift, and new tests that read or write fixture files would add a third copy. The tests should share one file-reading helper from the common test support header, with the same behaviour as today: a file that cannot be read gives empty bytes. The pppd dialer tests must assert exactly what they assert now.

In the pppd dialer tests, an anonymous helper named readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Every check that inspects what the fake pppd leaves behind goes through it: the args file split into lines in dialAndRead, the password file compared against the expected bytes, the args and env files checked for the absence of "s3cr3t", and the signal file trimmed and compared to "TERM". The launcher tests have the same function, body for body. Neither copy is wrong. The problem is simply that there are two copies.

I'll move one definition into the shared test support header as an inline function, fileBytes, placed next to the PrintTo helpers. Then I'll delete both local copies. I'm choosing a new name over keeping readAll at file scope because readAll reads like a QIODevice member and can be confused with f.readAll() inside the helper itself. I'm putting the helper in the header rather than a new source file because it is tiny and inline avoids any link-time changes. It sits outside the korrin::test namespace, so callers that used the unqualified anonymous function can call fileBytes unqualified too. I'm also adding a companion writeFileBytes for fixture setup. It creates the parent folder and throws std::runtime_error when the file cannot be written, so a broken fixture stops the test instead of leaving it to fail later for an unrelated reason. That needs the QDir, QFileInfo, QFile, QByteArray and stdexcept includes in the header.

The behaviour has to stay exactly the same. A missing or unreadable file still yields empty bytes, so waitUntil/ready stays in charge of synchronisation, and the missing-file case still ends in an ordinary assertion failure, not a crash. The comparisons are untouched. The password equality stays a byte comparison, the "s3cr3t" checks still look at raw bytes, and the trailing empty line after a split is still dropped.

In this file the work is mechanical. I include testsupport.h, delete the local readAll, and replace each call with fileBytes: in dialAndRead, in the password and secret checks, in the properties test, and in both signal checks. The launcher tests get the same treatment in lines(). I still need to check whether any other test file defines its own readAll or fileBytes, because that would now clash with the header's inline definition. I also need to check that pulling QApplication and the fakes into the dialer and launcher tests through this header does not clash with anything they already define.

No new test is needed. The existing dialer and launcher tests already exercise the helper. If they pass with unchanged assertions, that pins down that the shared reader behaves exactly like the copies it replaces.